Deleting a category whose folder is not actually empty goes wrong today. If the folder has subfolders the tree never showed, because the node was never expanded, the user confirms and the notes file is deleted. Then the folder removal fails with "注意！分类库删除失败，请重试！", and those notes are gone for good. The same can happen when a file lands in the folder while the confirmation question is open. A category should be deleted only if its folder holds nothing at the moment of deletion. Otherwise the user should get the usual "has files" or "has subcategories" refusal, and the folder, the notes file and the notes should all stay.

The delete command in the category tree seems to decide whether a category is empty from what it already knows. That means the children the tree has loaded, and probably the file list as it stood before the question was asked. Subfolders of a node that was never expanded are not loaded, so the category looks empty. After the user answers Yes, the code removes zzfdat.nod first and then tries to remove the folder. The folder removal fails because the folder still holds subfolders, and the user sees the generic retry message. The notes file is already lost by then, which is why the old test expected `outer/zzfdat.nod` to be missing.

The root cause is that the check runs on stale state, and the destructive steps run in the wrong order. One fix the tree itself suggests is to expand or load the node before asking. That would catch the unseen subfolders, but not a file that arrives while the dialog is open. Another is to restore the notes file when the folder removal fails. That is fragile and still leaves a window where the notes are missing. I'd rather look at the folder on disk after the answer and before touching anything. If it holds anything besides the notes file, the command refuses and changes nothing.

The messages should be the ones the tree probably already uses for a category it knows is non-empty: `core::texts::CategoryHasChildren` when there are subfolders, and `core::texts::CategoryHasFiles` when there are files. The notes file itself must not count as content, or no category could ever be deleted. When a new file is what blocks the deletion, the file list should show it afterwards, so the view should be refreshed from disk rather than left as it was before the question. Which message wins when the folder has both files and subfolders still needs a decision. I'll check how the up-front refusal orders them and do the same.

The test replaces the old one and covers both cases. For the late file, a `late` category has a note for `new.txt` but no such file yet. A `dialogs.whileAsked` hook creates the file during the question, and the user answers Yes. The test expects the has-files message, the notes text unchanged, and `new.txt` listed. For the subfolder case, `outer` holds an unexpanded `outer/inner`. The test expects the has-children message, and expects `outer/zzfdat.nod` to still exist, along with the subfolder and the tree node.

While in this file, I'll also wrap a couple of over-long expectation lines to the line width the rest of the tests are being reformatted to. This changes no behaviour.